Writing a request head out is slower than it needs to be. Every header line and the request line itself are built from several short-lived byte strings that are joined and then copied onto the output, and the request target goes through its own buffer first. The wanted result is exactly the same wire bytes, so the same target form, Host value and header order. The head should just be built with less temporary copying, because this runs for every request sent.

Right now `toWire` first builds the request target in a separate `QByteArray`. That is the absolute URL without fragment and user info, or else the encoded path with "/" when the path is empty and a '?' plus query when there is one. After that it writes lines with chains like `method + ' ' + target + ' ' + versionText() + "\r\n"` and `name + ": " + value + "\r\n"`. Each `+` can make a new temporary, and that temporary is then appended to `out`. `hostFieldValue` does the same when it adds the port. This is part of a wider effort to cut copies in the transport code, alongside the parser's move to views.

I'll write straight into the reserved `out` buffer with chained `append` calls and put the target in place, so the separate target array goes away. When the path string is empty I append '/', otherwise its Latin-1 bytes. I'm not trying string builders or a precomputed size. `out` already reserves 256 bytes, and plain appends onto it are the simplest way to avoid the temporaries while leaving the output byte for byte the same. In `hostFieldValue` I append ':' and the port digits one after the other.

The edge cases to keep are these: an empty path becomes "/", a query is added only when `hasQuery()` is true (so an empty query still gives a trailing '?'), the Host line comes only when no Host header is set, bracketed IPv6 hosts still work, and the port is left out when it equals the default. Tests should compare the exact bytes for origin form and absolute form, for an empty path, an empty and a non-empty query, a non-default port, an IPv6 host, and a header list that already has Host.